The application object reaches into the desktop's internals: it reads and clears the desktop's library-open flag directly, loads the empty Library through the desktop's Library pointer, and goes through the desktop's cabinet controller to hold or release Section windows. This ties it to how the desktop stores its state. The progress monitor's lifetime is also hard to follow. It is a raw pointer that the dialog deletes itself and clears behind the app's back, and teardown has to guess whether to destroy the window or delete the object. The app should ask the desktop through its own interface, and the monitor should have one clear owner.

Today `CQV_App` works directly on the desktop's members in several places. `ReleaseSectionWindows` and `ActivateAfterLoad` check `m_pDesktop->m_pCabinetController` and call `HoldSectionWindows` on it. `LoadStartupLibrary` sets `m_bLibraryOpen = 0` after a failed load. `OpenLibrary` clears the same flag for the empty case and then calls `m_pLibrary->LoadEmptyLibrary(sink)`. `ChooseStartupLibraryPath`, `UpdateCommandUI` and `BuildRecentLibrariesMenu` all read `m_bLibraryOpen`. The desktop is moving its stored values into a state record and its children into `unique_ptr`s, so every one of these accesses would break or keep the app tied to that layout. The desktop already exposes `IsLibraryLoaded()` as part of its cabinet host interface, so the reads can simply use that.

For the writes, I give the desktop three small operations. `HoldSectionWindows(bool)` forwards to the cabinet controller. `ForgetOpenLibrary()` drops the open flag so the next start does not reopen the file. `OpenEmptyLibrary(sink)` clears the flag and loads the built-in Library. Each one has to keep the guard the app had. The hold must do nothing when there is no controller, and the empty load must return false when there is no Library, as `m_pLibrary && ...` did before. Once nothing in the app touches the controller, the include of `cabinet/cabinet_controller.h` can go.

The progress monitor is the messier part. It is built with a pointer back to `m_pProgressMonitor` and an auto-delete flag, so when its window closes it deletes itself and nulls the app's pointer. `DestroyMonitorWindow` therefore has to branch: call `DestroyWindow` if the window exists, otherwise `delete` it. It then nulls the pointer again just in case. I could keep the self-deleting design and just tidy the branches, but two owners of one object is what makes it fragile. Instead the app holds a `std::unique_ptr`, the dialog's constructor takes only the parent, and destroying the dialog takes it out of the splash window or its own window. I still need to confirm that the dialog's destructor really does that for both hosts. Teardown then becomes a plain `reset()`.

The edge cases come from creation. `CreateMonitorWindow` used to return true as soon as the pointer was set, even if no window had been created. Now it returns early only when the monitor exists and `IsWindowCreated()` is true. Otherwise it resets any stale one and builds a fresh monitor. If `Create` fails, the local monitor is released before the warning message, and the member never holds a half-made dialog. The member is assigned only after success, and the splash hosts `*m_pProgressMonitor` from there. Callers that passed the raw pointer as a `CQV_ProgressSink*` now pass `.get()`.

Beyond this file, the dialog's constructor and destructor change, and so does the desktop header and source. That covers the new methods, the `unique_ptr` children and the state record behind `IsLibraryLoaded`. Other callers that built the monitor with three arguments need updating as well.

For tests, the existing progress-monitor tests construct the monitor with only a parent. The test that checked destruction clearing the creator's pointer loses its premise. It should become one that creates a monitor held in a `unique_ptr`, checks that a second `Create` fails, and resets it without crashing or leaving a hosted child behind. On the app side, a failed startup load that is not cancelled and not from the command line should leave `IsLibraryLoaded()` false. Opening the empty Library should also report the Library as not open.